Some captures store a raw Bayer colour mosaic as 8-bit grey frames, and today these load as grey. The Input page should let users choose a mosaic pattern and a demosaic method so colour is rebuilt in the preview and the stack. SER files name their own pattern, so the choice should not apply to them.

At present FrameSource decodes each frame into the preview (taking it from DecodeAhead or calling decodeFrame) and then runs the frame steps. Nothing reads a mosaic, so grey frames that really hold a Bayer pattern stay grey. I plan to add a private DebayerPreview(video) that runs right after decoding. It returns early unless the Debayer box is ticked, the source does not report knowsColour(), and sampleBits() is at most 8. Otherwise it copies the green byte of each preview pixel into a reusable mosaic_ buffer and has a member Debayerer write colour back into the preview bitmap. ChosenDebayerMethod() maps the combo index to bilinear or edge-aware. I also pass it to setDebayerMethod on the source, so sources that know their own mosaic, such as SER, use the same method.

Keeping the Debayerer and the buffer as members avoids allocating on every frame. Deeper sources go a separate way, through decodeDeep into OutputBitmap48 while stacking, so the preview demosaic skips them. The pattern index is clamped to 0–3 before the cast. Tests should check that each of the four patterns produces the expected colours, that SER files which report knowsColour are left untouched, and that nothing changes when the box is unticked.